The placeholder property pages (UHF Settings, UHF Upgrade, GSM Upgrade, GSM Bearer, GSM Settings and MRS) show only a greyed-out description and have no Help button. So a user on one of those tabs cannot reach the help topic for that page the way the other pages allow. Each of these pages should carry a Help button, placed at the bottom right, that opens the page's own help topic. The desktop test for the MRS page should then require the button to exist and not quietly skip the check when it is missing.

Right now every placeholder page is built by the local Placeholder helper. It makes a QVBoxLayout holding a word-wrapped, disabled QLabel and a stretch, and nothing more. CQVRPage already offers MakeHelpButton(), and each page is built with a help topic number (3 for UHF Settings, 8 for MRS, and so on). The placeholders never call it, so they have no Help button at all. The desktop test works around that: it looks up a child QPushButton named "Help" on the MRS page and only clicks it if one is found. That means the check passes without testing anything.

I'll have Placeholder take the button as a parameter and have each constructor pass MakeHelpButton(). The call happens in the page's own constructor, so the button belongs to the right CQVRPage and its topic. I could have Placeholder call page->MakeHelpButton() itself, and that would work if the member is accessible there. I'd still rather make each constructor pass it explicitly, so it stays visible which page supplies its help. Once the label is pushed up by the stretch, I add a QHBoxLayout with its own leading stretch and the button, so the button sits at the bottom right. That needs the QHBoxLayout include. I also set the page margins to 16 on three sides and 12 at the bottom so the button doesn't hug the edge. I'm assuming MakeHelpButton names the button "Help", since the test looks it up by that name; that needs a quick look.

For the test, the MRS case should assert with QVERIFY that the Help button exists, then click it and compare LastHelpTopic() to 8. Pinning down the topic number checks that the button is wired to the page that made it. The same file also gains a Ctrl+N serial-number test, but that is separate from this page work.